The test suite has grown overlapping cases. In the console tests, a plain title set/get round-trip and a system-info check that hard-codes "Linux" add little and tie the suite to one platform. Trim them so each behaviour is pinned once and the suite stays lean.

Right now the console test file has three tests. The first checks that each end signal makes the forked program exit at once with status zero. The second sets the console title and reads it back. The third calls QuerySystemInfo and expects the platform to be "Linux" with a non-empty release and version. The title test is a bare setter/getter round-trip. The system-info test assumes a Linux kernel, so it is probably the most fragile test in the file, and it is the only reason "platform/sysinfo.h" is included.

I'll delete those two tests and the include, and leave the end-signal test exactly as it is. Before I do, I need to confirm that nothing else in this file uses sysinfo. I also want some confidence that the console title and system info are still exercised elsewhere, probably through the server-level tests, because I'm trimming the startup and telnet tests in the same pass. I won't add new assertions here. What must stay pinned is that every end signal still gives a normal exit with status zero.